On a fresh installation the main window's selection bar can disagree with what the program actually uses. The stored company "0", activity "02" and empty provider are not in the catalogs. The bar shows the first company, activity and provider, but requests may carry something else, and nothing is saved until a clean exit. Choosing a provider in the dialog shown before an operation does not make it current either: the bar does not follow and the operation is not for it. That dialog also cuts off its own title. What the bar shows should be what is used, and it should be saved straight away.

Today, when the main window loads its menus, it fills the company, activity and provider combos and takes only the provider code and branch-chain flag from the provider combo's current index. If the stored company is "0" or the stored activity has no entry, the combos fall back to showing whatever they show. The globals gEmpresa, gActividad and gTerminal keep their stale values, so the bar and the requests disagree. When gTerminal is empty, EjecutarBoton asks for a provider through ElegirPrestador and goes ahead if the dialog was accepted. Nothing I can see there turns the chosen provider into the current one, so the bar keeps its old provider and the request goes out without the chosen licence.

The fix has two parts. First, loading the bar makes its selection the real one. An unmatched company falls back to the first listed. The activity global is taken from the activity combo. The terminal is taken from the current provider's Quelo licence. Then the three values are written to the Start settings immediately, not only at close. That way a crash does not undo the choice. I'll call the same save from the company, activity and provider change handlers too. A save failure is swallowed, because closing saves again.

Second, the provider dialog sets gTerminal to the chosen licence when it is accepted. It counts as cancelled if that licence is blank. After a successful choice, EjecutarBoton reloads the bar, updates the codes and resets the menu before dispatching. I prefer this to patching gTerminal alone: reloading the bar runs the same path that sets the provider code, the licence and the saved settings, so the three cannot drift apart again. The dialog also gets a minimum width based on the width of its title, so "Selección de Prestador" is not cut off.

Edge cases: an empty company catalog leaves the index at -1, so the fallback must check the count. An activity combo with no rows must not overwrite gActividad. A provider index past gColPrestadores must not set gTerminal. Cancelling the dialog must start nothing and must leave the selection alone. I am adding an activity to the fixture for company 1 ("Ortopedia", code 9, type "2", as "09"), which the provider has no licence for. This probably makes sure the fallback does not pick an activity just by its position in the full catalog list. It also makes the fixture richer for the existing dispatch tests, which I need to check still pass with it.

The first new test starts a session with company "0" and activity "02" and clears the terminal. After loading and showing the window, it expects the bar to read "1 . OSDE|2 . Farmacia|100 . Farmacia Central". It expects gEmpresa, gActividad, gTerminal and gTipoActividad to be "1", "2", "00001234" and "1", and the Start settings to hold the same three values. K11 must then open ticket 1 without asking for a provider. This needs a QLabel include, because the second test reads the dialog's licence label.

The second test gives provider 200 a licence for company 1, activity 2, then runs K11 twice with a cleared terminal. The first run cancels and the second accepts. Both times it picks "200" and checks that the label shows "00005678". In the end there must be exactly one ticket. gTerminal, CodigoPrestador, the bar's provider text and the stored Terminal must all reflect provider 200. The dialog's minimum width must be at least the title's text width plus 150.